When a review ends and the lesson is handed to the desktop client, a long lesson path gets cut short before it is sent. The client then receives a path that names a different or missing file. The client should always receive the complete path, however long it is.

Today slot_CompleteRecord starts the desktop client and copies the lesson path into m_handoffPath with strncpy. That member is a fixed char[512] in the header, and the copy is terminated at the last byte. After the handoff poll timer fires, slot_timeout_to_close sends that buffer with kPublishCode and logs it. Any path of 512 bytes or more is silently truncated. A cut path is worse than an error because it points at another file. I could enlarge the buffer, but that only moves the limit. Holding the path in a std::string keeps it whole, drops the manual termination, and lets the cstring include go. sendMsgToClient still takes a C string, so I pass c_str(). The log line streams the string directly, which I expect ZLOG_TRACE handles, but I should confirm that.

The header needs <string> and the new member type. I will note there why the path must stay whole. In the existing handoff test, the lesson path should be longer than the old buffer: a 600-character directory plus a non-ASCII file name. The test should check that the client gets exactly that path once it is running, and that the window does not close before then.